The GlossButton's hover state cannot be tested properly. Tests feed synthetic enter/leave events straight into private handlers, so they never check what the button does with real tracked mouse messages. Hover tests should drive the button the way it is actually driven, through its normal message path, so they catch real regressions.

The test-access header today opens GlossButton's private handlers to unit tests. TrackedMouseMove forwards coordinates and a button mask to HandleTrackedMouseMove, and MouseLeave calls HandleMouseLeave. The header comment describes these as the hook's enter/leave handling plus tracking stubs. Tests therefore skip whatever routes messages in production. I am reworking hover tracking so those handlers probably no longer exist in that form, and I want tests to reach hover behaviour through the public message flow. So I am dropping both forwarders rather than renaming them to point at whatever replaces them. Keeping them would leave tests calling internals again.

I keep Redraw, UpdateShape, LeaveRequests and the raw checked and mouse-over readers, since tests still need to inspect state after the fact. The header comment changes to say it reaches Redraw, UpdateShape and what the tracking records. Any test that calls the removed forwarders needs rewriting to send real mouse messages. Those tests should pin down that one enter sets m_MouseOver, that a leave clears it, and that m_LeaveRequests counts the requests correctly. The cases where a mouse button is held during the move matter too.